The network loop gives other threads no way to interrupt a `poll` that is waiting. When work finishes on a helper thread, such as checking an admin login, the result has to wait until some socket event or timer happens to end the wait, and that can take up to the whole timeout. I need a thread-safe `Loop::wake()`. It should make the `poll` under way return promptly, and if no poll is running at that moment, the next one should return instead. It has to work on both the epoll poller and the Asio fallback poller.

Right now the epoll poller's `turn` waits on the set with `edge::wait`, runs the events it got back, and returns `!interrupted`. I take it that `poll` keeps calling `turn` until it returns false or the deadline passes. Only readiness on connections, listeners or descriptor watches, or a signal interrupt, can cut the wait short. Another thread cannot reach in, so a result that becomes ready elsewhere sits there until the timeout. The Poller table has no entry for this, so both backends need one. I'll add a `wake` slot documented as "from any thread", and `Loop::wake()` will forward to it.

For epoll I'll use an eventfd that is registered in the set. Its counter can take concurrent writes from any number of threads with no locking on my side. If several writes pile up, the descriptor still stays readable, so a wake that arrives between two polls is not lost. It just makes the next wait return at once. A self-pipe would also work, but it uses two descriptors and can fill up. An eventfd only refuses a write when the counter is at its maximum, and at that point the descriptor is already readable, so I can ignore the result of `write`. I'll open it with `EFD_NONBLOCK | EFD_CLOEXEC`. That way the reset `read` in the run never blocks and the descriptor does not leak across exec.

The set's events are tagged in the low bits. A bare pointer is a connection, bit 0 marks a listener, and bit 1 marks a watch. A tag of exactly 3, with no pointer bits, can never come from a real object because the pointers are aligned. That makes it a safe tag for the wake descriptor. The dispatch in `run` has to compare for equality with that tag before it tests `tag & kListenerTag`. Otherwise the value would be treated as a listener and the code would dereference a null pointer. When the event comes in, I read the counter to reset it and set `woken`. Then `turn` captures the flag, clears it, and returns false. The rest of the batch still runs and flushes normally, so a wake costs no other events.

In `init`, if either `eventfd` or the `edge::add` fails, I'll close whatever was opened and return false. That falls back to the Asio poller instead of producing an epoll loop that cannot be woken. `done` closes the descriptor. The Asio backend can use `io.stop()`, which Asio documents as thread-safe. The catch is that `poll` must restart the context after a stop. I still need to check whether the Asio `poll` already calls `restart()`. If it doesn't, the loop would spin or stop working after the first wake.

One edge case remains. If a wake lands during `run`, after the eventfd has already been read for this batch, the counter becomes nonzero again and the next wait returns right away. The worst outcome is one extra early return, never a missed wake. The caller has to loop on its own condition anyway.

The test should start a thread that sets an atomic flag and then calls `wake()`, while the main thread keeps calling `poll` with an hour-long timeout until it sees the flag. I'll repeat that a few rounds to show the eventfd resets properly each time. After that, a `wake()` followed by a single hour-long `poll` should return, which shows that a wake made between polls carries over to the next one. If the wake is broken, the test hangs instead of passing.